When the harvest is pointed at a store location it cannot use, such as a folder or a folder the user cannot write to, the failure should be reported as a refused store. It should end with the cannot-start status and one line, the same way other unopenable stores fail.

Refresh runs should also say in their output file names that they are refreshes, so they can be told apart from ordinary harvests in the same folder.

Right now main builds the TradeStore straight from the chosen path, or from TradeStore::DefaultPath() when none is given. Only store::StoreError is caught and mapped to kExitCannotStart. A path that is a folder, or one the user cannot write to, may fail in some other way or too late. I want to check the place first with harvest::CheckStorePlace, which raises harvest::PlaceError. The export program has an equivalent CheckStorePlace of its own, and main catches PlaceError beside StoreError with the same exit code and message. I add a separate catch clause instead of folding the error into StoreError, because place checks are shared with output-folder checks. For the output those are a usage error, but for the store they mean a refused store. A test should run as a user without write rights on the store's folder and expect the cannot-start status, not the usage status.

Second, the stem passed to util::FreeStem for the data, log and guids files gets a "refresh-" prefix when options.refresh is set. FreeStem still checks every file pattern together, so a clash moves them all as one, and refresh files never collide with harvest files from the same second.